An IFrame that the skin gives children of its own loses them when the skin is compiled: its saved record always has a child count of zero, so a box placed inside an IFrame is gone after reloading the compiled file. Only an inner page should be left out, because pages are made by the application and no reader could rebuild one. Also, when an inner page is removed, its reply should go up while the page is still the IFrame's child. If the reply's handler opens the next page into the same IFrame, that must work without a second reply and without freeing anything twice.

Today TPDAUIEngineElementIFrame::Save calls SaveContainer with withChildren false, so the record's child count is 0 and no child is written. That keeps a run-time inner page out of the file, but it also drops any ordinary child the skin put in the frame. I want SaveContainer to take a predicate in place of the bool, called leaveOut. The count should cover only the children actually written, and the same test should govern the write loop. The plain box then passes nullptr. The IFrame passes a small IsPage check, a dynamic_cast to TPDAUIEngineElementPage. A separate IFrame-only save loop would duplicate the container record, so I prefer the predicate.

RemoveChild currently clears innerPage and Extracts the page from the children before sending the reply, then deletes it afterwards. During the reply the page still names the frame as parent, but the frame no longer holds it, and frame->innerPage is null. A handler that inspects the frame sees a half-removed state. I would rather send the reply with the page still in place. That raises the problem the old order was avoiding: the handler may open the next page into this IFrame, and AddChild first removes what the frame holds, which calls RemoveChild on the same page again. To handle that I add a private replying_ member. The outer call sets it to the page before OnCommand. A nested call that sees replying_ equal to the page skips the reply, detaches the page, clears innerPage if it still points there, and removes the page from the children. It also clears replying_ on the way. After OnCommand the outer call checks whether replying_ still names the page. If not, the page is already gone, so it only clears the routing and returns without touching the freed pointer.

Detach must also null replying_, because detaching the frame deletes the inner page, possibly in the middle of a reply. The index has to be looked up again after the reply, since the handler may have changed the children. I expect children.Remove to delete the element as the old explicit delete did, but that still needs a look. The page-pointer and focus clearing moves into a static ClearRouting so both exits share it. The header comments for Save and RemoveChild need rewording.

Tests should compare saved records in three cases: an empty frame, a frame holding an inner page, and a frame holding a skin box child. The first two should probably write the same bytes, and the third should carry the box. Closing an inner page and painting should send exactly one reply. A reload test should confirm the page is loaded as a root and still stays the frame's innerPage.